Generating a signing key can leave a broken key file behind. If the write fails, or the process dies partway, a truncated PEM can sit under the real key name, and the next attempt then refuses because the file "already exists". The key file should appear complete or not at all. An existing key must never be overwritten, and failures should still say why.

Today GenerateSigningKey opens the final path directly with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, writes the PEM and closes. If the write or close fails, it unlinks and throws "Cannot write". That cleanup only runs when the process survives. A kill or crash between open and close leaves a partial key under the real name, and a reader can also see it half-written. The fix is to write to an unnamed or staged file in the same folder and give it the key's name only when it is whole.

The other writers in the project are moving to a shared staged-write helper, km::WriteStagedFile, which takes a folder fd, a name, the text, a mode and whether to replace. I use it with replaceExisting set to false, so it keeps the "must not exist yet" promise and returns an errno-style code instead of setting errno. I split keyFile with km::SplitPath and open the parent with km::TDir::Open. If that open fails I fall back to errno. I still need to check what Parent is for a bare file name with no directory part. The two error messages merge into one that reports the returned error.

Tests should pin down several things. An existing key file must be left byte-for-byte intact, and the call must throw. A fresh key must be complete PEM at mode 0600. No staged leftovers should remain in the folder after either outcome.